Garmin units without BirdsEye cannot load a JNX, but they do take Custom Maps: a KMZ of JPEG ground overlays that stays within the unit's image limits. We want a Custom Maps export beside KMZ and MBTiles in the Export map dialog, so such users can carry their maps over too. It must be as careful as the KMZ export is today: map texts escaped so the XML stays valid, corners precise enough to round back, JPEGs stored uncompressed, only the publish temporary ever written, and the archive read back before it replaces anything.

The KMZ exporter already builds a zip in a careful way, and all of it sits in this file's anonymous namespace. Escaped drops the control bytes and the non-characters U+FFFE and U+FFFF that XML 1.0 cannot hold, and writes tab, line feed and carriage return as references. Deg prints degrees with "%.10f" so the import rounds back to the same JNX unit, and Box builds a north/south/east/west element from it. ArchiveFile and ServeArchive let libzip write through the publish step's own temporary descriptor, so no stray file is left beside it. AddStored turns compression off for JPEG members, and ReadsBack reopens the result with ZIP_CHECKCONS, checks that there are tiles + 1 entries, parses doc.kml and counts overlays.

A Custom Maps export needs all of that: the same escaping, the same boxes, the same archive source over a BinaryFile, the same stored members and the same check on the way back. Copying the code into a second exporter would give two copies of subtle libzip callback handling to keep in step. So I am moving it into a shared KMZ writer and having this file call it. Escaped becomes KmlText, Box becomes KmlBox, AddStored becomes AddMember, CannotWrite becomes ArchiveCannotWrite, and ReadsBack becomes ArchiveReadsBack, keeping the shape of path, shown name and expected overlay count. The count check still fits Custom Maps, where each joined image is one overlay plus the document. Data keeps living here, since its names are this format's own, but it calls KmlText.

The archive life cycle needs a new interface. WriteArchive currently fills ArchiveFile with the file and the Shared pointer, sets up zip_error_t values, opens from a function source, and on failure maps the zip error to ConvertCannotWrite. All of that goes into CreateArchive, which takes the target and the shown name. ArchiveFile can no longer point at this file's Shared, so the failure state has to come in another way. CloseArchive takes shared.failed and shared.error, so a tile-read failure during zip_close still outranks libzip's generic message, as it does now. Whether the writer's own read or write failures are kept inside ArchiveFile, in the spot where ServeArchive used to set shared->failed, is something I need to check when I write it. DiscardArchive replaces the bare zip_discard, so the target's zip_error_t is released on every path, including the early failure in WriteMembers. That is why WriteMembers now takes the target as well.

The edge cases sit in that cleanup. If zip_source_function_create fails, CreateArchive has to free nothing twice. If zip_open_from_source fails, the source must be freed and both error structs released. And the ServeTile path, where a tile source cannot be made, must still delete its tile and report against the shown name.

This file no longer needs the KML reader include, because the read-back check moves out. It needs the new writer header instead. The verify lambda in ExportKmz just calls the shared check, and its behaviour is unchanged. The DocumentKml text is the same, only reflowed.

For tests, the existing KMZ tests must still pass unchanged, especially ExportWritesOnlyItsTemporary, which pins that nothing but the final file appears and that members are stored whole. A new Custom Maps test should export a small two-level JNX. It should check the image and file counts, read doc.kml back through ReadKml, and confirm that each overlay's box matches its joined tiles.